At start the first page has to ask the shell for its initial data with a command. The window stalls while it starts up and delays every answer, so the page comes up slowly. The shell should put the first page's data into the page's own document so the page can read it without asking. Reloaded pages keep asking as they do now.

Today the scheme handler calls serve to get the file and hands the body over as it is. Nothing in this file puts any run-time data into a document. I want a pure function that takes the HTML and a JSON text and returns the page with the JSON wrapped in a script element of type application/json, carrying a fixed id. Such an element runs nothing, and the page can read it itself. Keeping the function pure, and out of the WebKit handler, makes it easy to test. The runtime still needs work: it has to decide which request is the first page, run the hook on the command thread, and then finish the response. That belongs elsewhere.

Placement: put the block just before the first "</head>". When the page has no "</head>", put it at the very start. The danger is a JSON text containing "</script" or "<!--", which would end or upset the element. Valid JSON can only have "<" inside a string, and there \u003c decodes to the same character, so escaping every "<" is enough and keeps the data unchanged. Tests should pin down ordinary insertion, escaping of a closing tag and of a comment opener, the no-head case, and that only the first "</head>" counts.